The application icon is always drawn at 32 by 32 pixels. Where a larger icon is needed, such as on high-DPI screens, in task switchers or in the about box, the picture has to be stretched. That makes it blurry or blocky, and its one-pixel lines end up with uneven widths. The icon image should instead be drawn directly at whatever square size the caller asks for, with the same proportions: border, axes and pulse curve at any size. At 32 pixels it should look exactly as it does today.

Right now `QuellinIconImage` builds an indexed 32 by 32 image from a hard-coded `Size`. It paints a one-pixel black border, two one-pixel blue axes at column 4 and row 26 running from 3 to `Size - 3`, and a red exp(-|x|) pulse. For each pulse column it computes `axisY - 1 - lround(20 * exp(-|t|))` and fills vertically from the previous column's row so the curve stays joined. Every coordinate and every line width is tied to 32, so there is no way to ask for anything else.

Scaling the finished 32-pixel image doesn't work well. Smooth scaling blurs an indexed palette image. Nearest-neighbour scaling at non-integer factors makes some lines two pixels wide and others one. So I'll take a size parameter and redraw. I'll keep describing positions on the 32-unit grid, map each grid line to the nearest pixel boundary with a rounding helper, and use a pen width of `max(1, at(1))` so lines thicken with the size but never vanish. A small fill helper that draws half-open rectangles clipped to the image replaces the single `setPixel` calls. It covers the pen-thick lines, and clipping means the odd sizes can't write out of bounds. The grid size probably needs to be a shared constant next to the declaration, so callers and tests can refer to it.

The pulse needs the most care. For each pixel column I sample the curve at the column's centre in grid space, `(x + 0.5) / scale - 0.5`, and map the resulting grid row back to the nearest pixel row the same way. I then fill a pen-sized block that joins it to the previous column's row. The block is offset by `(pen - 1) / 2` before and `pen / 2 + 1` after, so even pens sit sensibly. I clamp it horizontally to the plot, between the y axis and the right margin, and vertically below the top border and above the x axis row. That way a thick pen never paints over the axes or the frame. At the top of the pulse, with large pens, the clamp to `pen` keeps the peak off the border.

Edge cases are very small sizes, where `at(1)` rounds to zero and the pen minimum matters, and where margins may collapse (clipping handles empty ranges). Non-integer scale factors are the other case. At size 32 the scale is 1, the pen is 1, and the offsets are 0 and 1. The border, the axes and the pulse loop bounds then come out the same as today. The only theoretical difference in the pulse row is rounding `25 - v` versus `25 - round(v)` at exact halves, which these sample values probably never hit. Every existing caller has to be updated to pass a size. Anywhere that builds a multi-size icon can probably now request several sizes.

A test should pin down that the 32-pixel output matches the current picture pixel for pixel. For a few other sizes, say a small one, 64, and a non-multiple like 48, it should check that the image has the requested dimensions, the border is the expected pen thickness on all four sides, and both axes are present. It should also check that no red pixel lands on the border, on or below the x axis row, or left of the y axis.